If the settings file's path holds something other than a regular file, the game should start from the defaults. That covers a FIFO, a device, a socket, a folder, or a link to one of these or to nowhere. It should say so once on stderr and write nothing there that run. A FIFO could otherwise stall the game, and a save could clobber or replace what the user put there.

Today the keeper handles only three cases, a good file, a missing one and a damaged one. A folder under the file's name is treated as damaged, and the old test for it expects the "damaged" line. A damaged file is left alone until the first save, which copies it aside and writes good values over it. For a device, FIFO or folder that is wrong, because there is nothing sensible to copy aside or replace. I want the header to carry one more state, a flag next to unusable_ and saveReported_ that says saving is off for this run. Then save() can return early, just as it does when saved_ is set.

The reading step (probably in the store) has to report that the file is foreign. The keeper then prints its own "cannot be used: it is …, not a regular file" line instead of the damaged line. Something odd can also appear at the path after start-up. So after a failed save I check the path's kind and switch saving off, which keeps later saves from touching it. The tests should cover each kind, including links that lead nowhere or loop. They should check for exactly one warning, that the defaults apply, that nothing is written beside the file, and that the file is left unchanged.